The certificate-purposes dialog can only be built from a live checker (TVerificaICPBrasil). That makes it impossible to show the dialog with fixed, known findings text, for example in a gallery of screens that has no real certificate store or signer. I want the dialog to also be openable with findings text handed in directly. When opened from a checker, it should look exactly as it does today.

Right now the TfrmFinalidades constructor takes the checker, builds the layout, and then builds the findings text inline. It appends the signer's status when getStatusAssinante returns one, appends one block per entry of getStatusCaminho, and puts the result into mmFinalidades. Because text-building and widget-building sit in one constructor, the dialog cannot exist without a real checker. The chooser dialog is getting a similar split elsewhere: a no-store constructor plus value-based display methods. That split is probably for the same gallery.

I'll move the text-building into a static function that takes the checker and returns the QString. I'll add a second constructor that takes the text and does all the widget work, and the checker constructor will just delegate to it. Delegation keeps one copy of the layout code and keeps the checker path's output identical. The static function also lets a test compare its text with what the dialog shows via textoDetalhes. Edge cases to check: with no signer status and an empty path, the text is empty. After construction from either overload, details stay hidden. The header needs both new declarations.